In the "Create New TM" dialog, a screen reader announces the name and language fields with no name at all. The "Name" and "Language" labels sit beside them but are not tied to them. Each field should be announced by the caption its label shows, in the current interface language. Keyboard users should also be able to reach each field through its label.

Right now Tfrm_TM_New creates lbl_Name and lbl_Language and positions them next to txt_TM_Name and txt_Lang_Code, but nothing connects a label to its field. Assistive technology therefore has nothing to read for those line edits, and a mnemonic in a label's caption would have no target. I set each label's buddy to its field in the constructor, so focus-by-label works once the caption carries a mnemonic. In this dialog the labels still are not announced as the fields' names, so I also give each field an explicit accessible name.

I set the accessible names in Localize(), right after the labels receive their translated text. That way the names follow the language and are refreshed each time the language changes. I take the name from lbl_Name->text() and lbl_Language->text() instead of calling Local_Text again, because these captions have no trailing colon and the name then matches what is displayed exactly. Two of the other dialogs I'm updating, Tfrm_Merg_Select_File and Tfrm_Update, do call Local_Text again, since their labels end in ":". A test should check that both fields have nonempty accessible names equal to the label text after Localize(), and that each label's buddy is its field.